Several source files do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and some short calls are wrapped when they would fit on one line. A formatting check or a fresh run of the formatter would therefore flag or rewrite them. The goal is for every file to match the formatter output exactly, with no change in behaviour.

In TreeModel, NoteLayoutTime is written as a one-line body, and PublishBatch builds its clamped interval as a std::clamp call with its arguments packed onto one continuation line. Neither matches how the formatter lays them out: the function body goes on its own lines, and the clamp call is broken after the assignment with its arguments aligned under the open parenthesis. The other files have the same problem. Declarations are split when they would fit in the limit, over-long statements need breaking, trailing comments are out of column, and lambdas are wrapped differently. I am taking the formatter's output as it stands rather than hand-tuning each site, so that later runs leave these files alone.

No logic moves. PublishBatch still clamps lastLayoutMilliseconds_ times LayoutShareDivisor between BatchIntervalMilliseconds and LongestBatchInterval, and it restarts the timer only while rows remain. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter check reports these files as clean.